Every window test suite carries its own copy of the same scaffolding. Each one creates a window through the registry and checks its type by hand, shows it and waits for it to become active, looks up named child controls, reads label or field text, and sets the Swedish locale with a comma decimal separator. The copies have drifted. In one suite `text` reads a label, and in another it reads a field or falls back to a label. I want one shared way for the window tests to do these things, so every suite reads controls the same way and the duplicated setup goes away. Behaviour under test must not change.

In this suite, `Session` owns the window it opens as a `std::unique_ptr<QWidget> window`. `open` calls `host.create(id)`, casts the result with `qobject_cast`, and calls `qFatal("wrong window")` if the cast fails. It then sets the folder, shows the window and waits with `QTest::qWaitForWindowActive`. `find<T>` goes through `childOf` on `window.get()`, and `text(name)` always reads a `QLabel`. Tests that need a fresh window call `s.window.reset()` directly. The tolerance, port and box-dimension suites each define their own `find` and `show`, and some also `text`, `label` or `field`, with slightly different meanings.

The fix is a shared `Controls` base that holds a `window` pointer and supplies `find`, `field`, `text` for fields, `label` for labels, and `show`. The registry gains a typed `host.create<Window>(id)` that returns a `std::unique_ptr<Window>`, so the cast and the fatal check live in one place instead of in every fixture. I still need to confirm that the typed create fails loudly on a mismatch, as the old code did. Locale setup becomes a single `useSwedishLocale()` call. I prefer a base class over free functions taking a widget pointer because every fixture already keeps "the current window" as state. A base parameterised on the window type, with `Controls<>` for fixtures that switch between window types, lets tests keep writing `s.find<QLabel>("…")` unchanged.

Moving to the base means this `Session` can no longer use `window` as its owning pointer, because the base's `window` is a plain pointer. I split ownership into a separate `owned` unique_ptr. In `open` I take a reference to the new window, point `window` at it, and only then move it into `owned`. That way `window` never refers to a moved-from pointer. Opening a second window replaces `owned`, which destroys the first one, and by then `window` already points at the new one. The window then goes through the base's `show()`, which returns a bool, and the `qFatal` on failure stays.

Because direct `reset()` calls on the member no longer make sense, I add a `close()` that clears `window` before resetting `owned`. Nothing then holds a dangling pointer to the destroyed widget. It stands for closing the window for good, the way the tests at the two former `s.window.reset()` sites mean it. `type` now uses the base's `field(name)` instead of `find<QLineEdit>`. `click` and `clickFile` keep using `find`, now inherited.

The naming clash is the real hazard. In the shared base, `text` reads a line edit, matching the box suite. So every `s.text(...)` here that read a label has to become `s.label(...)`, or it would look for a `QLineEdit` under a label's name. I go through each call site: `nyqts`, `lblno`, `dbmw`, `lblkontroll` and `lbloviktiga` are all labels and get renamed. Direct `find<QLineEdit>(…)->text()` calls can stay as they are. In the port suite, `Shown` has its own `show(QWidget*)`, which hides the base's `show`, so it has to call `Controls::show()` explicitly. Here `Session` defines no `show`, so the unqualified call reaches the base.

No new test is needed, since this is a refactor of the fixtures. The existing assertions are what pin it down. The expected label texts, the focus check on `qmstext`, the hidden and shown state of `lblkontroll`, the message counts, and the folder remembered across a closed and reopened editor must all still pass under the Swedish locale. The reopen case matters most. It checks that `close()` really destroys the window, so that the next `open` builds a new one and reads the saved folder line.